Building a compound index tag on a large table holds every key entry in one memory block, plus a separate sort-order array, until the whole tree is written. Memory use grows with the table, and the build also spends avoidable time on per-entry work. Tag creation should use modest, bounded memory however many records there are: the tree writer should accept sorted entries as a stream and produce the same pages it produces now. It should also hold less in its page caches and write buffers. This matters because large tables are exactly where reindexing matters most.

Right now `Tree::build` takes a `const char*` to a flat array of entries, each `keyLength + 4` bytes, and a `std::vector<std::uint32_t>` giving the sorted order. So the caller has to materialise every key and record number for the whole table, plus an index array, before any page is written. The leaf loop walks `order` and finds each entry by offset. It already writes leaves one at a time through `PageWriter`, so the leaf pass itself never needs more than the current entry. Only the input contract forces everything to be resident.

I will make the input a small abstract source in the header, `EntrySource`, with a virtual `next()` that returns the next entry or nullptr after the last. The entry layout stays the same: key bytes, then a native-order record number. That lets callers feed from a merge of sorted runs, or from an in-memory buffer for small tables, without `build` caring which. I prefer this over a callback or a templated iterator. A virtual class keeps `build` out of the header and is easy to wrap. Taking the first entry before the loop also replaces the `order.empty()` test: a source that yields nothing at once goes to `buildEmpty(..., true)` as before.

The level above the leaves is currently a `std::vector<Item>` whose keys are `QByteArray`s, so each leaf costs a heap allocation. I will keep three parallel flat vectors instead: contiguous keys of `keyLength` bytes each, the record numbers, and the child offsets. Interior nodes then take their keys at `keys.data() + i * keyLength`. The root test in `closeLeaf` becomes `upper.size() == 0`, and the result is `upper.children.front()`. The capacity arithmetic works in `std::size_t` throughout, with no repeated casts. Because the upper level holds one item per page, it is small next to the entry count.

In the leaf loop, `leafEntryBytes(keyLength, newMax)` is recomputed for every entry. The width can only change when the running maximum record number grows, so I will cache it with the maximum it was computed for. I start it at `leafEntryBytes(keyLength, 0)` and recompute only when `newMax > widthMax`. The subtle case is the page split: after a split `newMax` drops back to the entry's own recno, so the cached width and `widthMax` must be reset there as well. Otherwise the next leaf would be sized with the previous leaf's wider entries. The split condition `(leaf.count + 1) * width + stored + bytes > kLeafArea` must give the same answers as before so that the pages come out byte-for-byte the same.

I will also lower `kCacheLimit` from 2048 to 256 and `kWriteBuffer` from 1 MiB to 256 KiB, to keep the build's fixed memory small. What each one bounds exactly still needs a look where they are used. Every caller of `build` has to move to the new signature, probably the tag-creation path that collects and sorts keys. That path should supply the entries as a stream instead of one big array.

Tests should compare the new build against pages from a known-good build on the same sorted input. They should cover an empty source (a single empty root leaf), a single leaf that becomes the root, several leaves with one interior level, and enough entries for more than one interior level. One case should raise the record numbers past a bit-width boundary mid-leaf, so that splits still land where the per-entry computation put them. Another should check that a leaf opened after a wide one uses the narrower width again.